The two packers, kelpak-pack and package-builder, each carry their own copy of the help text's closing part: --help, the package folder tree, how <output> is replaced, and the exit status. The copies can drift apart. That shared part should be written once so both tools always print the same ending.

Today each tool's Usage string holds the full help, with a "%1" placeholder. startPacker fills the placeholder with expectedTree() through QString::arg. So the lines about "-h, --help", the package folder, writing beside <output> first, and the exit status 0/1/2 are duplicated word for word in both tools. A fix to one copy will probably be forgotten in the other. I'll move that common ending into a shared function in the packer helpers, declared next to expectedTree() and printError. startPacker will then append it to the tool's own text instead of calling arg().

Dropping the placeholder also removes a trap. arg() on a usage text that happens to contain something like %2 would behave oddly, while plain concatenation can't. Each Usage must now end cleanly where the shared part starts. For kelpak-pack that means ending with a blank line. For package-builder it means ending right after its --encrypt description, so that "-h, --help" lines up under the other option. The comment on startPacker in this header needs rewording to match, and each Usage gets a short note that the rest is appended. A test should check that --help output from both tools ends with the same text and contains the expected tree exactly once.